When tests capture the platform's log lines, nothing goes to stderr anymore, even with stderr logging turned on. Two captures that overlap also interfere: the second wipes the first one's lines, and closing either one stops capture for the other. Capture should be part of the platform log itself, should allow nesting, and should leave stderr output alone.

Right now the test helper LogLines clears a file-local vector and installs CollectLine through Plat::SetLogSink. Its destructor resets the sink to nullptr. In the log code, WriteLine hands each line to the sink and returns early, so stderr output is skipped while a capture is active. There is only one global sink and one shared vector, so nested or overlapping LogLines instances clobber each other. I want to move collection into the platform log. A single mutex will guard a capture count and the captured lines. The first capture to open clears the old lines, and LogLine appends to the list while the count is above zero and then still writes to stderr when ToStderr allows it. Writing under the same lock also keeps the stored lines and stderr in the same order.

The test helper then collapses to an alias, so existing tests keep their name. SetLogSink and LogSink go away, and I still need to check for other callers. The log header has to declare the new pieces. Log.cpp stops including <cstdarg> and <string>, so the header probably needs to supply va_list, string and vector. While splitting out VLog, I will give the second vsnprintf its own va_copy instead of reusing the caller's list. Tests should check that nested captures both see the lines, that the outer capture keeps collecting after the inner one closes, and that stderr output continues during capture.